On Windows, the FindDefsFile results test expects the wrong path. When a .DEFS file is asked for in a different letter case, Windows has only one file, and the lookup reports it under the name as written. The test instead expects the spelling stored on disk. The test should expect what each platform actually returns, so that it passes on Windows and still checks the POSIX byte-order choice.

The test writes Mod.DEFS and, on POSIX only, also MOD.DEFS. It then asks FindDefsFile for "mod.defs". Both platforms share one variable, first_in_byte_order. On POSIX it is MOD.DEFS, because "MOD" sorts before "Mod". On Windows it is Mod.DEFS, the on-disk spelling. The Windows half is probably wrong. On a case-insensitive file system the exact name "mod.defs" already opens the one file, so the lookup likely returns dir/mod.defs as written and never scans the directory. I still need to confirm that in FindDefsFile's Windows path.

I could make the lookup rewrite the result to the stored spelling. That means an extra directory read for no gain, since both spellings open the same file. So I keep the lookup as it is and fix the expectation. On Windows the test should expect dir.Sub("mod.defs"). The variable becomes found_in_other_case, because byte order no longer describes both branches. The comment should also say that the single Windows file answers to the name as written. The rest of the test should keep checking the -5 returns for null arguments, a nonzero mtime, and that an exact request for "Mod.DEFS" returns dir.Sub("Mod.DEFS").